The JSON output style of the console host is awkward to consume. Its objects carry no time, so a log cannot show when an event happened. The status line changes its numbers (bytes sent so far) many times during a transfer, and every change becomes its own status object. That floods the stream with near-duplicates. A caller that wraps the run also cannot tag the objects with fields of its own. Wanted: every JSON object carries its time. A status that only changes its numbers rides along with the next progress object instead of standing alone. The program can add its own fields to every object.

Today `Emit` takes a finished JSON string and prints it under no lock of its own. `OnStatus` emits a status object for every text, and `OnProgress` emits progress objects whose fields are step, phase, done and total. `OnStatus` already works out `statusKind` (the text without its numbers) and whether the kind changed. The terminal style uses this to avoid redrawing needlessly, but the JSON style ignores it. That is why a transfer produces one status object per byte count.

I'll change `Emit` to take the event name and the body fields. It will build `{"event":...,"time":...` itself, then append the caller's fields and whatever a program-supplied callback returns. It will take the recursive lock, because the callback is stored under that lock and objects come from the window's thread. Time comes from a separate wall clock, `system_clock`, rather than the existing steady `clock`. The steady clock is only good for throttling and estimates, not for absolute timestamps. I'll make the wall clock injectable like the steady one so tests get fixed output.

For status, a new kind emits at once. A same-kind text that differs sets `statusPending`. A progress object then carries the current `statusText` as a "status" field and clears the flag. If the kind changes while a text is still pending, I first emit the previous text so its last value is not lost. Emitting the previous text matters for the final byte count before "completed". An identical repeated text changes nothing. The test should pin the timestamp format with milliseconds, the extra field at the end of every object, and the first-of-kind status object. It should also pin the numbers carried inside progress, the flush of the pending 4096 before the new kind, and that a repeated identical text produces nothing.